When the crawler is told to start exploration again and fetches every document a second time, the per-document word counts are replaced correctly, but the overall totals in the Words table double. Totals should always match what the indexed documents currently contain.

Re-exploring refetches each page once. In the test, BETA appears twice in the documents, and in_doc("BETA") stays at 2 after the refetch, so the per-document rows are overwritten. The Occurrences column in Words, however, reads 4, and a later normal crawl with reindex_mode 0 leaves it at 4. The cause is probably that the code that writes a document's words adds the new counts to the Words total without first taking off what that document contributed before. The test currently locks in that wrong 4, so I am changing both checks to expect 2.

I could rebuild all the totals by summing over the per-document table after each crawl. Instead I will subtract the document's old counts before adding its new ones, in the same place the per-document rows are replaced. That keeps the update local to one document and avoids a full-table pass. A word that disappears from a page when it is refetched also has to be taken off its total, and that path still needs checking.

The test should pin three things. The total is 2 right after re-exploration. It is still 2 after a following crawl with reindex_mode 0. Finished documents still number 4.